On the DNS page, a settings read that the server answers late can overwrite what a newer read already showed. For example, a slow poll reply arriving after a save's own read puts the old upstream values back in the form. Every DNS view should show only the newest settings reply.

Right now the balance view's relay passes every eMoxCacheEvent_DnsSystemRead straight to EventShown. The settings read belongs to the whole DNS page, so it is not gated by busy_.Take the way the host list, add, modify and delete replies are. The parameter form and the redirect page behave the same way. Replies can come back out of order. Say a delayed system-list read returns after the read that follows a save. The stale values then get shown last and undo the edit. The parameters form is where an operator notices it, because the upstream fields revert.

I'm not going to push these reads through busy_, because the view doesn't own them. Instead I'll give each view a PolledReplies member, settingsReads_. A settings read counts only if TakeNewer accepts its request number, meaning it is newer than the last one shown. For the other kinds, busy_ still decides. The balance dialog, the parameter dialog and the redirect dialog's Completed all need this, and each header needs the include and the member. The redirect page's comment can then say that a reply to a later read shown already wins, and its progress-completion branch can stop special-casing the read. A test should delay one system-list reply, save in between, let both reads land, and check that the upstream field keeps the new value. The existing full-save test probably needs to drain hand-overs after the save's read, so the form shows that read before the next edit.